The scanner only looks for a code's ident near its shifted or plain value, within a tolerance. Users also need an exact ident search that accepts any type tag in the low five bits, and a search for records that name an airport. Today there is no way to find either.

Today a code becomes a shifted and a plain target, and the tolerance applies to both. That covers idents stored with a small offset. It does not cover an ident whose five low bits hold a type tag (1 airport, 9 runway, and so on). It also misses an airport ident shifted by eleven bits with a region in the low bits. I want each code turned into the ranges its match mode searches. TargetsOf does that, using the ToleranceRange, ShiftedTarget, PlainTarget and AirportTarget helpers from pack_ident. In Tolerance mode it keeps the two tolerance ranges, tagged Code and Ils. Ident mode gets an exact span from ident×32 up to kTypeTags−1 above it (Ident), plus the plain value alone (Plain). Airport mode gets ident×2048 up to kRegions−1 above it (Airport). Keeping the ranges in a per-code CodeTargets lets the kernels keep comparing against ranges whatever the mode.

Ident and Airport modes ignore the tolerance. The scan helpers that build TargetSet need to change to store the mode and call TargetsOf. Tests should compare each mode against a reference that uses value/32 and value/2048. They should plant the first and last tag or region, and values one below and one above the range, at random offsets.